The harness's "result" line prints whatever GameMain returns. That number does not necessarily say how the game actually ended. It should report -1 when the player confirmed quitting (the value that ended the scene loop) or the kit could not start, so scripted runs can tell a quit apart from other endings.

RunSceneLoop already returns the result that ended it. That is -1 when a scene returned -1 or when sceneId was outside 1..8. The early return for a bad scene id hands back -1 directly. The harness, though, only sees GameMain's return value, and that value probably isn't the loop's result in every path. I don't want to change GameMain's contract. Instead I'll record the loop's final result in a global, sceneLoopResult, declared extern in the header with a comment. To make it reliable, the bad-id case sets result to -1 and breaks instead of returning early. That way the single assignment after the loop covers both exits.

The harness then prints -1 if GameMain itself returned -1, which covers the kit failing to start. Otherwise it prints sceneLoopResult. The usage comment there gets updated to match. FrameLimitReached still yields "none", since the exception skips the assignment. Tests should pin down three cases: a confirmed quit prints -1, an out-of-range sceneId prints -1 without an automatic save, and hitting the frame limit prints "none".